The level search cannot tell when a level can be won without clicking one of the squares its recorded solution clicks. Such a win is a shortcut past the lesson. I want the search to find these squares and report, for each one, a script that wins without it. Then the checker and the standard-level tests can flag any level that has such a square and does not explain why.

Today LevelSearchOptions controls timing probes: a late solution, an early one, and the release and timing windows. LevelSearchReport returns random wins, lazy wins and margins. Nothing in it asks whether each square the solution touches is actually needed. I am adding an opt-in `skippable` flag to the options, so the existing callers pay nothing unless they set it. I am also adding a `skippable` vector of LevelSkip to the report. Each entry pairs the square with the winning script as text, because a bare yes/no would be useless to whoever has to fix the level.

A winner is found by checking several kinds of script. The first is any random winner that leaves the square alone. The second is the solution with its actions on the square dropped. The third is that reduced solution with one of its other actions moved to any half-second step before the solution's ending step. A delay square needs care: a release counts as using it, so a winner cannot quietly depend on a release there. The standard-group test probably needs to pin down both directions. Every skippable square the search reports must be marked in the level source, and every mark must match a square the search really wins without.